A process reads the machine policy file, and the file that LORIMET_POLICY_FILE names, once and keeps that result for its whole life. Nothing tells it afterwards that either file has changed. This includes a file that was missing at load time and appears later. A long-running daemon can therefore keep enforcing a stale policy without anyone noticing. We need a way to ask whether the policy files still look the way they did when the policy was read, so that a daemon can restart and doctor can report honestly.

Today `outcome()` runs once under a `std::once_flag`. It calls either `load(kThisFamily, env)` or, when the machine file is overridden, `load_from(...)`, and stores the result in `ProcessPolicy::value`. It does not remember which files it consulted or what they looked like at that moment, so nothing can later compare the files against what was read. I'll make both branches go through `load_from`, resolving the machine path with `machine_file_path(kThisFamily, env)` when there is no override. Then I record each path, the machine file and the `LORIMET_POLICY_FILE` value when it is set, as a `Source` in a `sources` vector that is written inside the once-callback and never touched again. Because it is immutable after `call_once`, it needs no mutex.

Each file is stamped just before it is read, not after. If the file changes between the stamp and the read, the next look sees a difference and reports a change. That can be a false positive, but it never hides a real change. The stamp captures `stat`'s errno, so a missing file stamps as ENOENT and its later appearance shows up as a change. It also captures device and inode, which catch a rename-replace, plus size, mtime and ctime. The ctime matters because a copy that restores mtime and keeps the same size is otherwise invisible, and ctime cannot be set back. I'm comparing stamps rather than re-parsing the files because a policy change should lead to a restart, not a silent reload. The process keeps the policy it read.

`sources()` calls `outcome()` first so the list is always populated. `changed_source()` returns the first path whose fresh stamp differs from the recorded one. Tests should check that both sources are recorded, including the extra file stamped ENOENT, and that writing that file is reported while `allows` still reflects the old policy. A table of change cases should cover: untouched, appears, removed, longer rewrite, rename, and same-size rewrite with mtime restored, where the last one waits out the coarse ctime clock. The header needs `<cstdint>` for the stamp fields.